The same UTF-8 to UTF-16 conversion helper is copied into several Windows-only source files and a test support file. Keep one shared copy so every Windows path converts names and text the same way, and a fix only needs making once.

This file opens files by their UTF-16 names. It widens UTF-8 names with its own anonymous-namespace Widen, which calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The console code, the test process launcher and the port driver loader each hold a copy of that function, identical line for line. I move it into a shared Windows-only header, platform/WideTextWindows.h, and include it in each place. That header needs to include windows.h and string itself, and the callers keep calling it by the same name. The behaviour stays the same, including an empty input giving size 0 and so an empty string. Since it lives in a header, it probably has to be inline.

While I'm doing this, the port code also repeats Hex and ReportToStderr in two source files. I make them private static members of HardwarePort instead. I still need to check that the Windows driver file defines or reaches those members, since it no longer has its local copies. No new test is needed beyond the existing ones. Those should still open non-ASCII file names, show them on the console and pass them to child processes, and on Windows the build must not hit duplicate-definition or ambiguity errors.